The device that a simulation hands out changes under its callers. Before the in-process simulation starts, asking it for its device gives the raw hardware. After it starts, the answer is a different object, and that object is destroyed again when the simulation stops. Anything that took the device early keeps talking to the hardware and never reaches the simulated controller. Anything that took it while the simulation ran is left with a dangling reference after a stop. I want one device that stays valid for the simulation's whole lifetime and always routes correctly, whenever the simulation starts or stops.

Today `Simulation::device()` returns `*m_router` when a router exists and `m_hardware` otherwise. The router is built in `start()` for the in-process kind and bound by reference to the new `SimulatedDevice`. `stop()` resets it. So the object behind `device()` changes identity twice per run. The comment on `Router` promises that the console keeps one device for all four ports, but that only holds if the console asks after `start()` and never holds the reference past `stop()`. That is the root of the bug.

The fix is to give the router the same lifetime as the `Simulation`. I will build it in the constructor from the hardware device only and let `device()` return it unconditionally. The router then needs a nullable `SimulatedDevice *` that `start()` sets and `stop()` clears. `open()` chooses the simulated device only when one is set and the path matches its path; otherwise it chooses hardware. The other approach the code suggests is to keep recreating the router and notify callers to re-fetch. That pushes the problem onto every caller, so I reject it. Since the router is the only holder of the hardware reference, the `m_hardware` member on `Simulation` can go, along with its declaration in the header.

The risky case is clearing the simulated device while it is the current target. If `m_current` still points at it when `m_device.reset()` runs, the next forwarded call touches freed memory. So `setSimulated` has to fall back to hardware when `m_current` equals the old simulated pointer. It also has to run before the device is destroyed, which `stop()` does by calling it before `m_device.reset()`. `m_current` is never null, so with no simulated device the comparison is simply false. For the PTY-server kind the router's simulated pointer stays null and everything forwards to hardware. That matches the old fallback to `m_hardware`.

A test should take `device()` before `start()`, then start the in-process simulation. Opening the in-process path through that same reference should reach the simulated controller. After `stop()`, the reference should still be usable and route to hardware, and a restart should route to the new simulated device again.